Opening a 7z watch package currently unpacks every entry into memory up front, even when a caller only needs the config to list the package, or just the handful of files a watch names. A package carrying a large unrelated file costs its full size in memory and time just to be listed. I want a package to cost only what is actually asked for. The limits on entry count and total size must still refuse oversized archives, with the same diagnostic. An entry that turns out damaged or larger than it claimed should simply not be served.

Right now the `ArchiveFileProvider` constructor opens the archive and walks every header with `readEntries`. For each entry it calls `readContents`, which unpacks the bytes into `fileCache`, and then it closes the file. `getFile` is only a map lookup. The limits are enforced during that single pass. An entry past `limits.entries`, or a declared or actual size beyond what is left of `limits.totalBytes`, returns `overLimit`. The cache is then cleared and "Watch package is too large to unpack, skipped" is logged. Damage stops the pass but keeps what was read. So memory and time scale with the whole archive, not with what the caller uses.

My plan is to split the work. The constructor only lists. It walks the headers without reading data and records, for each UTF-8 name, the 0-based index of its last entry, so the later entry still wins. Since nothing is unpacked, the bomb check has to come from what the list declares. I sum `archive_entry_size` over the entries that set it and refuse when that sum exceeds `totalBytes`. I also refuse when the index reaches `limits.entries`, which is the same "one more than allowed" point as the old `++entries > limits.entries`. On refusal the index is cleared and the same message is logged. A file that is not 7z never opens, so it lists nothing.

`getFile` then serves from the cache if it can. Otherwise it opens a fresh pass, skips headers up to the recorded index and reads that one entry. Reopening per file is simpler than keeping a reader alive. libarchive's reader only goes forward, and callers ask in any order. Skipping an entry decodes nothing of it unless a later entry in the same solid block is read. Even then the skipped data is streamed past and never held. The open, format setup, locale and free all repeat for each pass, so I fold them into one small RAII class. The locale member is declared first so it is in place before the reader and outlives it.

The declared total can lie, or some sizes may be unset. So I keep the real bound at read time. `readContents` gets `bytesLeft`, the budget still unspent, and returns nothing if a chunk would pass it or if the data is damaged. On success `bytesLeft` shrinks by the entry's size. A failed name is erased from the index so it is not retried, and it gives null. The file can also change between listing and reading. Before reading, I check that the entry found at the recorded index still has the requested name, so bytes are never served under the wrong name. Damage partway through the list now just ends the listing early. A name that is not valid UTF-16 is still skipped.

The header must gain the path, the index map and `bytesLeft`, and its comments must describe lazy unpacking and the new null cases. `FileProvider` is gaining a pure virtual `leadsOutside`. Archive names are only keys and never lead anywhere, so this provider answers false.

For tests, the existing limits test should still refuse an archive whose entry is declared too large, now at listing time. The new behaviour is about memory, so a test should pack a 200 MiB blob of zeros ahead of a config and a face in the same archive. It then lists the archive, fetches both files, checks their contents, and checks that peak resident memory (VmHWM) grew by less than 50 MiB. That runs in its own process so earlier tests do not skew the high-water mark, and putting the blob first covers the solid-block ordering.